The fuzz helper still builds its Shift-JIS code page from the Qt platform header, and that header is moving with the Linux platform's reorganisation. The fuzzers should keep exercising the Linux agent's own CP932 conversions under the platform's current names, so they build and test what ships.

Today `fuzz::Cp932()` makes one static `platform::QtCodePage("CP932")` from "platform/qt/QtCodePage.h". It then converts one known two-byte Shift-JIS sequence and `Check`s the result, so a build whose iconv lacks CP932 fails loudly instead of quietly fuzzing UTF-8. The Linux platform headers are moving under platform/linux. The code page, files and UDP pieces take Posix names, since they rest on iconv and POSIX rather than on Qt. The bench platform and the new platform class already use the Posix code page. I could leave a forwarding header or an alias under the old name, but that keeps a stale name alive for no gain. So I point the include and the constructed type at the Posix code page and leave the CP932 name and the Shift-JIS check untouched.

Other fuzz targets also need a look. The text helpers are moving from settings to common, so calls such as `settings::ToChars` and `settings::ToUtf8` in the editor fuzzer become `common::`. Anything else that still includes platform/qt needs the same treatment. A test should pin down that the fuzz targets still compile and that the Shift-JIS check still passes when `Cp932()` first runs.